On the printed invoice, a comment line (type 'M') shows its note text but also prints the quantity, price, VAT rate and amount columns. So a plain note shows a quantity of 1 with zero price and amount, and the invoice looks as if it sold something. A comment line should print only its text. The figures should appear only when the line carries an amount of its own, which the bases and total already include. Concept lines should print their figures as before. Invoice template files still exactly as an earlier version wrote them should be brought up to date. Files the user has edited must not be touched.

In the invoice template each detail line has two text fields. One is Concepto, with the condition that the type is not 'M'. The other is notas, with the condition that it is 'M'. The four figure columns (Cantidad, Precio, Iva, importe) are built with `campo`. They have no name and no print condition, so they print on every line. A comment line usually has Cantidad 1 and no price, so it prints "1 0,00 0 0,00" after its note. That is the bug.

The fix is to give each figure its own print condition. It prints when the line is not a comment or when its importe is not zero. I use importe and not Cantidad because Cantidad is 1 by default and says nothing about whether the note is priced. A comment line that really carries an amount is counted in the bases and the total, so its figures must still show. To set the condition I build the four fields directly with `ReportItem::dataField`, with the letra(9) font, right alignment and `.when(...)`. A small lambda does this so the positions and masks stay as they were. Each field also needs a name (cantidad, precio, iva, importe). That matches how concepto and notas are named, and it lets the older layout be rebuilt by name.

The harder part is upgrading existing files. `escribeplantillasdefecto` overwrites an invoice file only when it still equals, through `sameDefinition`, the single older template from `plantillafacturaanterior`. That older template is the one with Concepto alone on every line and no notas. There are now two earlier layouts in use. One is the current layout, where figures print unnamed and always. The other is the still older one with no notes text. So I turn the function into `plantillasfacturaanteriores`, which returns a list with the newest first. It takes the new template, clears the name and printCondition of every line item except concepto and notas, and that is the first version. The existing code that drops notas and strips concepto then runs on top of that to give the second version. If the band is missing, the function returns an empty list, so nothing is ever matched.

The `escribe` lambda then takes a list instead of a pointer. It loads the saved file once, compares it against each older version, and saves the new template and returns on the first match. An empty list means the file is never upgraded, which keeps the receipt's current behaviour. The try/catch around loading stays as it is, so a file that cannot be read is left alone. A file that matches none of the older versions, such as one with the user's own title, is also left alone.

Edge cases for printing are a comment with a nonzero VAT rate but no price, and a comment with quantity 0. Neither should print figures. A comment with quantity 2 and price 10 has a nonzero importe, so it prints all four. A concept line with zero price still prints its zeros. I also need to make sure that `importe` on lalb holds the line amount the condition expects. It probably does, since the amount column already reads it.

Tests should cover both parts. The upgrade test needs to run for each older version. It writes series A untouched and series B with a changed title, runs `escribeplantillasdefecto`, and checks that A now matches the new template while B is unchanged. It should also check that neither older version equals the current template. A printing test should go through the cases above and compare the exact text printed after each line's note.